The probe readout shows a line for the frame's control angle k, which adds clutter. Its crank labels are also longer than they need to be. Remove the k line entirely and shorten the two crank labels. Theta should read as the blue point's crank angle, and the engine crank line should read as the piston's crank angle. Update the readout's documentation to match.

Right now ReadoutLines emits a "k" line that shows state.k in radians and degrees. ReadProbe copies state.k into ProbeReadout.k only to feed that line. The theta line is labelled "θ, the linkage's input crank O–P" and the crank line "the engine's crank angle". The header comment lists all of this, including k and the wording that names the two cranks apart. I'm dropping k at the source. The field leaves ProbeReadout and the copy leaves ReadProbe, so nothing carries a value that is never shown. I'm not just skipping the line in the formatter. The labels become "θ, its crank angle", which reads under the blue line, and "piston crank angle".

The comment above ReadoutLines gets rewritten so it no longer mentions k and describes theta as the blue point's crank angle. The ReadoutWords test sets r.k and checks the old labels, so it goes. Any other readers of ProbeReadout::k probably need a look. A replacement test should check that no "k" key appears and should cover the new theta and crank labels. Their values should keep the radians-and-degrees format.